When I run `fx60 detect -v`, the device log does not tell me enough to see why a module was or was not picked up. A mass-storage device whose INQUIRY identity does not match shows up as an entry labelled "INQUIRY" rather than by its device path, so I cannot tell which device it was. When a module is accepted, the log says nothing at all. I want every candidate listed by path, saying whether it was taken as the module or passed over, and for devices passed over, the identity they reported.

Today `InquiryMatches` does two jobs. It compares the identity in the INQUIRY answer, and when device logging is on and the comparison fails, it also logs an Ignored event. That event has "INQUIRY" where the path should be, because `InquiryMatches` only gets a `DeviceHandle` and never knows the path. The identity it quotes is only `compared + 1` characters, so its length depends on the identity we look for, not on what the device sent. In `findByInquiry`, a match is stored in the path table and nothing is logged. The HID side has the same gap: `CHidBase::FindDevices` is quiet about the devices it stores.

The fix is to keep `InquiryMatches` a plain predicate and do the logging in `findByInquiry`, which has the path. On a match I log an Opened event for the path, described as "the module (mass storage)". I log it whether or not `storePath` succeeds, since the device was still recognised. On a mismatch, and only when `platform::deviceLogActive()` is true, I log Ignored with the path and the identity the device reported. To get that identity I add a small helper, `inquiryIdentity`. It sends its own INQUIRY through `handle.scsi->passThrough` and quotes the whole identity field from `kInquiryIdentityOffset` up to `kInquiryLength`. Any character outside printable ASCII becomes a dot, and if the command fails it returns "(no answer)". This costs a second INQUIRY for each non-matching device, but only when logging is active. That seems better than making `InquiryMatches` return the buffer, which would clutter its interface for its other callers. The HID finder gets a matching Opened event, "the module (HID)".

For the simulator, the socket connection failure currently logs OpenFailed with an empty detail. It should name the simulator socket, using a shared constant, so that `describeDeviceEvent` can probably recognise it and suggest starting fx60-sim. `runDetect` is moving to its own file, which is presumably where `-v` is parsed.

The new test runs `detect -v` with `FX60_SIMULATOR` pointing at a socket that does not exist. It expects exit code 1 and output containing "cannot open" with the socket path, the ENOENT text, "start fx60-sim" and "no finger: no module found". It also checks that an unknown option still exits with code 2. A test with real mass-storage hardware is not practical, so the Ignored path format is covered only by review.